The browser access dialog and the browser connection dialog each build their own Allow/Deny button pair, with the same names, roles and Deny-as-default setup. Because of the duplication, the two prompts can drift apart, for example if one stops making Deny the default. Both dialogs should get their Allow and Deny buttons from one shared place, while keeping today's behaviour and object names.

Right now BrowserAccessWindow's constructor creates cmdAllow and cmdDeny as QPushButtons with object names "cmdAllow" and "cmdDeny". It puts them into a QDialogButtonBox under AcceptRole and RejectRole, makes Deny the default so a stray Return denies, and connects clicked to accept and reject. BrowserConnectionWindow has the same block, almost line for line. I want one helper that takes the parent dialog and references to the two member pointers, fills them in, wires up accept/reject, sets the default, and returns the button box. Each constructor then only adds that box to its layout.

The helper has to assign the members before the code that follows runs. In the connection window, the textChanged lambda toggles cmdAllow, and setTabOrder in both windows uses cmdAllow. The object names must stay the same, because tests or lookups probably find the buttons by name. I'm not folding the layout into the helper, since each dialog lays out different widgets above the buttons. Tests should check, for both dialogs, that the buttons with those names exist, that Deny is the default, that clicking Allow accepts and Deny rejects, and that the tab order from the check box, or from the name field in the connection window, still goes to Allow.